Macs set to a language that writes a decimal comma print sizes and clock speeds like "1,5 GB" or "3,1 GHz". Today the size and speed readers give 0 or a wrong figure for them. Hardware inventory on those Macs should report the same memory, video memory and processor figures as on Macs that use a decimal point.

Today the shared helper scaledFigure reads a leading whole number and takes a fraction only after a '.'. With "3,1 GHz" it stops at the comma, finds no known unit after the figure and returns 0. So kibibytes and megahertz both fail on localized reports: processor speed, memory slot sizes and probably GPU VRAM. The reports group no thousands, so a comma after the digits can only be a decimal comma. That lets me accept ',' wherever '.' is accepted. I don't need locale detection or a separate parse path, and the existing fraction handling, precision cap and 32-bit saturation carry over unchanged.

The header comments for kibibytes and megahertz need to mention the comma form. Tests should pin down "3,1 GHz" giving 3100 MHz and a memory slot of "1,5 GB" giving the same KiB that "1.5 GB" gave. The new XML video tests use "1,5 GB" VRAM, so they also depend on this.